If a start under test never reaches a shown, active main window, the test run hangs forever instead of failing. A start that stalls should be reported as a failure and then ended, so the suite keeps going and points to the broken case.

Today `runStart` starts a 50 ms poll that waits for the main window to be shown and active, runs `whileShown`, and closes the form, and then it calls `Start()`. If the window never appears, for example because the intro window `FormUvod` stays open or loading stalls, nothing ever closes anything and `Start()` never returns. Tests that now load real data files from the demo disc make that more likely.

I will add a single-shot deadline timer next to the poll, set to the existing `kPatienceMs`. When it fires, it records a non-fatal `ADD_FAILURE`, rejects the intro dialog if one is still up (found by name and cast to `QDialog`, hence the include), and closes the main form if it exists. That lets `Start()` unwind normally. A fatal assertion would not work, because it cannot leave the event loop. The deadline is a local object, so it stops when `runStart` returns.